A received chat message that carries a delay stamp is dated exactly as the peer wrote it. A stamp far in the past or in the future can put the message before everything else or after every later message. A peer's date should be accepted only within sensible bounds.

Today the worker sets message->timestamp to nowMilliseconds(). When the stanza has a delay child in kDelayNs whose stamp parseStamp can read, it overwrites the timestamp with that stamp unchanged. A peer controls that value, so a stamp in year 1 or year 9999 goes straight into the timestamp. Rejecting such stamps would lose the real case of a message kept while offline. I prefer to clamp with std::clamp between a fixed earliest date and now. A future stamp becomes now, and a very old stamp becomes the floor rather than being discarded. An unreadable stamp still yields now.

I put the floor, 2000-01-01 UTC in milliseconds, on the class as kEarliestStamp so tests can name it, and I add <algorithm>. One edge case: if the clock itself reads before the floor, the bounds would invert, which std::clamp does not allow, so the lower bound is min(kEarliestStamp, now). A test should pin future stamps to now, pre-2000 stamps to the floor, offset stamps with fractions kept exactly, and garbage to now.